When a form is activated again, for example after switching to another window and back, the control that had the focus gets it back and its OnEnter handler fires as if the user had moved to it. OnEnter should fire only when focus really moves between controls within the form, so handlers don't rerun on every reactivation.

Today the form's WM_SETFOCUS handler restores FSavedFocus with SetFocus when that window still exists and is a child of the form. Otherwise it falls back to FocusFirstControl. The restored edit box then reports EN_SETFOCUS, and TEdit::HandleCommand calls OnEnter without condition. To the control, a focus handed back by its form looks the same as Tab, a click or a SetFocus call. The form knows which case it is, and the control does not. So I'll have the form set a flag just around its restoring SetFocus call, expose it read-only, and let the control check it. Filtering on WM_ACTIVATE instead, or comparing the previously focused window, would be fragile, because the notification arrives synchronously inside SetFocus.

The FocusFirstControl branch keeps firing OnEnter, since focus really does arrive there fresh. The check goes in a shared TWinControl helper that finds the form through GA_ROOT. It still returns true whenever OnEnter is set, so the notification counts as handled. If the root has no TForm, OnEnter fires as before. List views report focus too, so their notify path probably needs the same helper. A test should show OnEnter firing once on Tab and not firing on deactivate and reactivate.